The line reader is being reworked so that it no longer calls a handler for each line. Callers feed bytes and then ask for lines one at a time. The fuzz harness for the reader is still written against the old callback form, with its nested feeds, clears and throws from inside the handler, so it no longer matches the reader. The harness needs to exercise the new form. It should cover feeding more bytes, clearing, or stopping after a feed's first line is taken. It must keep proving the byte accounting: every byte fed is a line, a line end, dropped, cleared, or still pending.

Today the harness chooses a `Reentry` mode from the control byte. At the first line of a feed, the handler does one of three things. It feeds a nested chunk whose own handler must never fire. It clears the reader. Or it throws `LineEnd`. After a feed that runs to completion, `settled` compares `reader.pendingSize()` with the part of the stream no line has claimed. After a throw, it only checks that nothing is pending. All of this exists because the reader called back into user code while still cutting. The serial component shows the cost of that: it copies lines into a vector, then uses a `session_` counter to notice that a handler closed the port.

Once the reader only queues bytes on feed and hands out a line when asked, reentry is no longer possible. Whoever takes lines decides what happens between them. The harness should therefore test interleaving rather than reentry. After feeding a chunk, I take just the first line and then do one of three things. I can feed more bytes and take everything, which checks that lines still come out in order across the later feed. I can clear, after which asking again must yield nothing. Or I can stop, leaving lines waiting for the next iteration's feed to pick up. I keep the same split as before: control below 0xC0 means a plain feed, and otherwise the low two bits pick the mode. 0xBF still reopens the port. The None arm in the switch can't be reached once the early continue handles it, but it keeps the switch complete over the enum.

I can't keep the `pendingSize` check, because the reader is probably not going to offer it; the unit tests are dropping it too. Instead, `settled` becomes a check on the checker alone. It erases the consumed prefix and asserts three things: the rest is shorter than `kMaxLineLength`, it holds no CR LF, and the bytes balance. It returns the rest. The real proof that the reader holds exactly those bytes moves to the end of the run. There I take everything and feed a CR LF. That ends the line begun, and `checker.line` has to accept it as the next slice of the stream. A helper, `takeAll`, that drains the reader and then calls `settled` keeps the None, MoreBytes and final paths the same.

The awkward edge case is the line limit. If the pending line reached 999 bytes, the CR of my closing CR LF is the 1000th byte and gets dropped with the line. Its LF then begins a new line. So after the final take, what is left settled may be a single byte, and the check is `size() <= 1`, not empty. The Stop case also means that at loop exit the reader may still have complete lines waiting. The first `takeAll` before the closing CR LF handles those, so the lines stay in order.

With the throw path gone, `<stdexcept>` and the `LineEnd` type go away. The header comment needs rewording so it describes interleaved feeds instead of callbacks. Outside this file, the reader's header and implementation change, and so do the unit tests, the serial component's read loop, and the packet framer's fuzzer, whose mode names follow the same rename. Those are part of the same rework.

What the harness must pin down is the following. Lines come out in stream order across feeds that arrive between takes. A clear leaves nothing to take and nothing pending. Lines left untaken survive a later feed. And at any settle point, the bytes fed equal the bytes of lines and CR LFs, plus dropped, plus cleared, plus the pending rest, which stays below the line limit and free of CR LF.